The backoff test data for "no overflow after many attempts" builds its 70-entry lists with a list constructor that is probably not available in every Qt version we support, so the test may fail to compile. The row's data and expectations must stay the same.

The data function currently makes the long lists with count-and-value constructors: QList<int>(64, 15000) appended to six escalating delays, QList<int>(70, 0) for the draw times, and QList<double>(70, 0.0) for the random draws. Qt 5's QList probably has no (size, value) constructor, unlike QVector or Qt 6's QList, so this row likely keeps the test from compiling on older Qt. I'll build the lists with plain loops instead: start many with 250 through 8000 and append 15000 until it has 70 entries, and fill zeros with 0 until it has 70 entries.

For the double list I'll build it from zeros with the iterator-range constructor. That constructor needs a fairly recent Qt 5, so that still needs a check against our minimum version; otherwise a third loop would do. The sizes must match the old ones exactly: 6 + 64 = 70 expected delays, 70 draw times and 70 draws. The row should still confirm that every attempt after the cap yields 15000 without overflow.